In the verbose modes, reading a view-position or view-matrix file also writes its token listing to check_config.dat right away. That happens while the options are still being read, before the run has claimed the names it will write. So this file can be created or overwritten before the checks that guard the program's own outputs have run, and those checks never cover it. The listing should still appear in the verbose modes with the same content, but only after the run's names are claimed, and that file name should go through the same claim as the other outputs.

Today parse_config reads, cleans and tokenizes a file, and at the end it calls print_tokens when verbose2() holds. print_tokens opens check_config.dat with create_file and writes to it directly with fprintf. The view-file options (derive_view_pos_frame and its matrix sibling) call parse_config while the command line is being processed. That is earlier than claim_option_files and earlier than open_log_streams in book_keeping. So a verbose run writes check_config.dat before any claim on that name exists. This is the ordering fault I need to remove.

The fix I have in mind is to split building the listing from writing it. token_listing(cfg) returns the listing as a string. write_token_listing takes a string and writes it to kTokenListingFile, a constant declared in the header through own_fixed_name so that it counts as one of the program's own names. parse_config then writes nothing, and the header comment says so. The view-file code keeps the listing in Gvars.token_listing when verbose2() holds. claim_option_files claims kTokenListingFile only when a listing is pending. book_keeping writes it after open_log_streams. I could instead move the parse itself to after the claims, but the view frames are derived while the options are read. Holding on to a short string is the smaller step. If both view files are parsed, the later listing replaces the earlier one. That probably matches the old behaviour, where each call made the file anew.

The formatting has to stay byte-for-byte the same. The old print_shortened used a precision of SHOWN_CHARS on a c_str(), so it stopped at an embedded NUL, and it printed " ..." only when the size was over SHOWN_CHARS. In the string version I take substr(0, min(SHOWN_CHARS, s.find('\0'))). When there is no NUL, find returns npos, so the min yields SHOWN_CHARS, and substr clamps to the string's length. I append " ..." under the same size test as before. SHOWN_CHARS becomes a size_t so that std::min compiles, which is why <algorithm> is included. The per-token fields (index, size or "(.)", length and range, then type or "."), along with the header lines, keep the same format strings, going through sformat wherever they format a value.

Other files change with this. The test file needs log.hpp so it can set VERBOSITY. claim_option_files and book_keeping need the tokenizer header. Gvars needs the token_listing field, which still needs adding and checking. Any other caller of print_tokens also needs a look.

The existing test should set VERBOSITY high for the parse, restore it afterwards, and assert that check_config.dat does not exist after parse_config returns. It should then check the text that token_listing(cfg) returns, with the same expected header and token lines as before. A check that text longer than 60 characters, or text with an embedded NUL, is shortened exactly as before would also be worth adding.